When the program exits, the journal is flushed once and nothing more happens. If the server is unreachable, finished verifications stay in the bench's buffer without any notice. At the next start they can look like unfinished runs. On exit the user should be told how many remain and that they will be sent at the next launch.

Right now main calls journal.Flush() after app.exec() returns and goes straight on to stopping the simulator. Whatever the server did not accept stays buffered, and nobody is told. At the next start TForm1::OfferUnfinishedRuns runs. Leftover records could probably be mistaken there for interrupted work. I want one more bounded attempt to reach the server before exit, and I want it to report how many records are still waiting. That means a journal call that takes a timeout (5000 ms) and returns the count, instead of a void flush. A bounded wait keeps a dead server from hanging the shutdown.

When the count is positive, I print the message to stderr and also show it through TMessageService::Information with a null parent, since the main window may already be gone. This needs the messageservice header. The message says plainly that these verifications will be sent at the next launch. A test should check that the new journal call returns zero after a successful delivery and the correct count when the server is down.